A FITS file with large NAXIS1/NAXIS2 values and binning factors makes the header parser multiply width by binning in plain int. That product can overflow, which is undefined behaviour. The stored 16-bit detector columns and rows should come out well-defined for any header values the parser accepts.

In ParseFitsHeader the detector size is computed as naxis1 * header.binColumns and naxis2 * header.binRows. Both products are int, and then Low16 truncates them to the 16-bit header field. The truncation itself is fine because it is what the field keeps. The problem is the multiplication before it. With dimensions up to 65535 and similar binning values, the product can exceed the int range, and signed overflow is undefined. I'll widen Low16's parameter to std::int64_t and do each multiplication in 64 bits by converting naxis first. Then the low 16 bits are taken from an exact value. Clamping would change what the field stores, which I don't want. Other spots in the project are getting the same 64-bit treatment for their arithmetic.

Other callers of Low16 still need a look. Passing int values into the wider parameter is a harmless widening. A test should parse a header with 65535 × 65535-scale values and check that detectorColumns and detectorRows equal the product modulo 65536. A sanitizer run should show no signed overflow.